Today a partition's payload can only be framed and decoded once it has been received whole, and the sender encodes each share of a frame on its own. Message framing only works when the buffer it reads starts at stream byte zero, and it cannot report where each message ends. We want framing to work on bytes held from a later stream position, and to optionally report message end offsets, so payloads can be decoded in segments as they arrive and encoded frames can be cut into messages. Growing a large receive buffer should also stop failing just because the kernel will not move the mapping.

Right now `StreamFraming::advance` takes one span and assumes its first byte is stream position 0. Every read goes through `u32_at(have, pos_)` or `have.data() + pos_ + head`, so the caller has to keep the entire stream in one contiguous buffer. That is exactly what a receiver decoding in segments does not want. Once a segment has been closed and handed to a decoder, its bytes are gone, and the next buffer starts somewhere in the middle of the stream. The framing also counts messages but keeps no record of where each one ends. Both a receiver and a sender need those ends: the receiver to decide where a segment can be closed, the sender to slice an encoded frame into schema, per-block batches and end marker.

I will give `advance` a second argument, `first`, which is the stream position of the span's first byte. All reads will go through a small `at(pos)` that maps a stream position into the span. `u32_at` then only needs a pointer. The available count `n` becomes `min(first + size, total_)`, so the existing `avail` and "body still on its way" logic is unchanged. Passing `first > pos_` is a caller bug, because the bytes of the message being framed would be missing. I will return an Internal error for it rather than read before the span. Bytes from before `pos_` are fine and are simply skipped. The one-argument calls on the sender side probably rely on `first` defaulting to 0 in the header, and I need to check that the header does that.

For ends, I considered making the caller diff `pos()` after each call. But one `advance` call can consume several messages, so intermediate ends would be lost. Instead, a `record_` flag switched on by `record_ends()` appends `pos_` after each complete message. It stays off by default so ordinary callers do not pay for a growing vector. The header needs `record_`, `ends_`, `record_ends()` and an `ends()` accessor.

`ArrivingBytes::reserve` has its own problem. When the buffer is already mapped and `mremap` with MREMAP_MAYMOVE fails, the code throws `bad_alloc` outright. I want it to fall back to a fresh `mmap`, copy `size_` bytes, and release the old region: `munmap` if it was mapped, `sv_free` if it was not. It should throw only when the new mapping itself fails. The old region is still intact after a failed `mremap`, so the copy is valid. The huge-page advice also changes. The comment I am writing notes that advising only the aligned middle would split the mapping into three regions, which probably gets in the way of enlarging it in place later. So the new local `huge_pages_wanted` advises the whole mapping. It guards `MADV_HUGEPAGE` with `#ifdef` and ignores the result, since the advice is a hint. I still need to check whether anything else calls `advise_huge_pages` before I decide whether it stays.

On the edge cases, behaviour for `first == 0` must match today's exactly, including the truncation errors, which still measure against `total_` and not `n`. A span that ends before `pos_` yields `avail == 0` and returns ok. The continuation word and metadata reads must never cross past `n`, and the existing `avail < 8` and `avail - head < meta_len` checks keep covering that.

Tests should cover the following:
- Feeding one stream in several spans with matching `first` values gives the same message count and the same recorded ends as a single call.
- A `first` beyond `pos_` gives the Internal error.
- `ends()` stays empty unless recording is on.
- A three-block frame cuts into schema, three batches and an end marker.
- Repeated `reserve` growth past the mapped threshold preserves the bytes already held.